A list from nodes(p) carries its nodes as bare JSON objects, for example [{"id": 1, "title": "a, b"}, …]. Reading such a list back splits each node at every comma between its fields, so the items come apart. Writing the list again then quotes those pieces, and Python callers get strings instead of dicts. Each node should read back whole, exactly as written, be known as an object, and go back into a list bare. Texts that only contain braces must keep reading as they do now.

Right now parse_list_string splits the inside of the brackets at commas that stand outside quotes and outside nested square brackets. It knows nothing about braces, so an object item is cut at each field separator. read_item then turns each fragment into a loose string. On the way out, append_literal_text quotes any String that is not itself a list text in its own layout, so an object that has been through a list once comes back as an escaped text. The reader does already skip quoted stretches, which means commas, brackets and braces inside a node's quoted titles are handled once I track braces alongside it.

I plan to add a brace counter to the split loop, with commas separating items only when the bracket depth and the brace count are both zero. I could count every brace, but that would change how foreign texts read, for example [a{, b}, c]. So a brace opens a count only when it is the first non-blank character of an item, or when a count is already open. A stray closing brace with no open count is left as an ordinary character. Then read_item needs a rule: a trimmed piece that both starts with { and ends with } becomes an object text. That rule is only sound because the writer quotes every plain string, including one that begins with a brace. For the same reason the writer must pass an object text through bare. To do that, Value gets a marker that copies and moves carry, stored in the padding so the size stays at 16. The Python conversion then reads a marked value through json into a dict.

Tests should cover a mix of two nested objects, whose quoted fields hold escaped quotes, commas, brackets and braces, together with a number and a quoted brace text. The objects must parse whole, with the marker set, and the quoted text must stay unmarked. Writing the list again must reproduce the exact input. The tests should also check that "{}" written as a literal is quoted, and that braces in the middle of an item, or unmatched ones, remain plain characters.